Several test files each carry their own copy of a popen/fread/pclose loop for capturing shell command output. The copies differ in buffer size, cleanup style and whether they check the exit status. I want one shared way for tests to run a shell command and read its output, so the copies stop drifting apart.

In this file, runCommand opens a pipe with popen inside a unique_ptr that uses a custom PipeCloser deleter calling pclose. It reads in 65536-byte chunks and returns whatever it gathered, or an empty string if popen fails. The pclose status is thrown away. Other test sources repeat the same loop with 4096-byte buffers, different deleters, or manual pclose. One of them does check the status and returns nullopt when it is nonzero. These are the same helper written five or six times, which is the real problem.

I'll include the shared shell_command header and make runCommand a one-line wrapper that returns runShell(command).output. That keeps the name and signature, so no call sites change. This also drops PipeCloser. I keep the wrappers instead of rewriting every caller because it keeps the change small. The result type carries an exitCode, so the status-checking copy can keep its behaviour. I still need to check that <memory> and <cstdio> are no longer needed here. A test of runShell should cover output longer than one buffer, a popen failure returning empty output, and a nonzero exit code being reported.